The fuzz target for reading goods files only checks properties of the four line lists: entries are free of line ends and Ctrl-Z, fixed-layout A lines are 132 bytes, D lines and I keys stay within 15 bytes, the answer matches whether an A, D or T line was filed, and LF and CR LF read alike. A parser that drops, truncates, reorders or mis-splits lines can still pass all of that. The fuzzer should also confirm that, for every import type, the lists are exactly what a straightforward reading of the format gives.

Right now the harness builds a CFiles over a memory file, runs Parse to get the A, D, T and I lists plus the ok flag, and then applies CheckLists and a few metamorphic checks: the CR LF version must match, and appending "\n\x1A" and the same bytes again must not change the result. These are all invariants. None of them says what the right contents are, so a bug that loses a T line, cuts a D line at the wrong length, or files an I value under the wrong key goes unnoticed as long as the output stays tidy.

The fix is a differential check against a second reading of the same bytes, written to be obviously correct instead of fast. It walks one byte at a time and mirrors the format as I understand it. Read a line code. Skip a bare LF. An A line is the whole rest, kept for the fixed layout (type 0) only when it is exactly 132 bytes. A D line is up to 15 bytes, a T line is the whole rest, and an I line goes to a key/value table. After each line, skip to just past the next LF, and stop the file when a Ctrl-Z shows up on the way or at the start of a line. Fields stop before LF or CR LF, drop a lone CR, and end at a Ctrl-Z. ok is true when any A, D or T line was filed, and an import type outside 0..2 gives empty lists. I prefer this over making CheckLists stricter because those checks can only narrow what is allowed. Only a full second reading pins down exact contents.

The I lines need the most care. For type 0 the key is the first 15 bytes and the value is the rest. For the other types one byte is skipped, the rest is split at the first separator, the key is at most 15 bytes before it, and the value is everything after it. A line with no separator, or with an empty value, files nothing. A repeated key is matched case-insensitively in Windows-1251. The existing entry is replaced in place with the new key spelling and value, so order follows first appearance. I need the project's 1251 case fold for that, which is probably FoldCase1251 in text/casefold.h. I should confirm its name and that it folds exactly the way the value table compares keys. Otherwise the check will report false mismatches.

Edge cases the reference has to get right: an empty file; a file that is only LFs; a code byte that is not A, D, T or I, whose line is just skipped; a CR at the end of the data with no LF after it; a D line longer than 15 bytes, where the remainder is thrown away by the skip-to-LF step; and a Ctrl-Z as the very first byte.

Other needed pieces: <algorithm> for std::min. Parsed also needs an equality that compares all five members, which the CR LF check already depends on. And p.i must be a vector of string pairs so the reference can fill the same type. That is worth a look where Parse assigns it from Entries().

The new assertion goes right after the first Parse and before CheckLists, so any disagreement is caught on the raw input. The file's header comment should also list this equality as a property. The fuzzer then pins down that, for every input and import type, the engine's lists and ok flag equal the byte-wise reading exactly. The existing invariants stay as a second line of defence in case the reference and the engine share a misreading.